Committing an atomically written file with a backup can lose data. If another writer puts a file at the target's name after the commit has looked at it, the commit overwrites that file. The backup then holds a copy of what was seen earlier, not of what was actually replaced. The commit with backup should never replace anything it has not kept. It should also work on file systems without flagged renames or hard links, such as NFS and CIFS. Callers need a way to have their own earlier file removed instead of kept as "<target>.bak", and a commit that places the file only while the name is free.

Today `CommitWithBackup` first lstats the target. If nothing usable is there, it falls through to `Commit`. Otherwise it checks the backup's place and makes a copy of the target under a temporary name through `KeepUnderTempName` (a link becomes a new link). It then renames the new file over the target with a plain `rename` and finally moves the copy to "<target>.bak". If that last step fails, the copy takes the target's name again. Elsewhere, a caller has its own `PlaceWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link, answers false when a file of the name is there, and raises otherwise.

The flaw is the gap between the look and the `rename`. Whatever arrives at the target's name in that gap is replaced without a trace, and the backup is a copy of an earlier state. Checking again just before the rename only narrows the gap, because any look-then-act leaves one. The only sound approach is to keep whatever the move itself took out. There is a second issue: the user's own file is always copied rather than moved, which is needless work and loses its identity.

So I'll run rounds. Each round first tries a never-replacing rename of the temp file into the target's name. If the name is taken, it swaps the two with `RENAME_EXCHANGE`, so the temp name then holds exactly what the target held at that moment, and that is what gets kept. `KeepAsBackup` renames the user's own file to ".bak" as it is. For another user's file, it makes a copy under a temp name of the target and then removes the original, so I'll let `KeepUnderTempName` take an optional target for naming. An `ownFile` predicate, judged on the lstat result, lets a caller have its own regular file removed instead of backed up. The old `PlaceWithoutReplacing` becomes `CommitIfFree`, built on a shared `RenameNoReplace`. That function tries the flagged rename first, then a hard link plus unlink. When even hard links are refused (EPERM, ENOTSUP, EMLINK), it lstats the name and then does a plain rename, which is the best such a file system allows.

Without a swapping rename, whatever stands at the name moves aside to a temp name, and the new file takes the name only while it is free. If something grabs the name in that moment, the moved-aside file tries to take the name back. If it can't, `KeepAside` keeps it as the backup, or removes it if it is the writer's own, and the next round deals with the newcomer. The same rule applies in other cases. If lstat fails with ENOENT after EEXIST, or the exchange reports ENOENT, the name has been freed and the loop continues. Round 100 raises instead.

Several edge cases need handling. The backup's place is checked before anything moves, unless the held file is the writer's own. A folder or device that took the name between the look and the swap must get the name back. `PutBack` does that with another exchange, and only unlinks what it swapped out if it is still the new file, compared by dev and inode. Without exchange, `PutBack` only moves the new file away if the target is still the new file. A backup failure also goes through `PutBack` and then raises the backup error. If what was swapped out is already gone, there is nothing left to keep.

The header needs the new signatures and a private `PutBack`. The caller should switch to `CommitIfFree` and drop its own helper. Tests should run in a child process with a seccomp filter that makes flagged `renameat2` fail with EINVAL and, optionally, `link`/`linkat` fail with EPERM. They should cover all three rename modes and pin down the following:
- a file that appears at the target becomes ".bak";
- an own file is removed;
- a link stays a link;
- a folder appearing at the target is left in place and raises EISDIR;
- no temp names are left behind.